When a level in a one-player pack can't be loaded (for example a garbage file, a file too short to hold a level, or a folder), the game still treats it as playable. It can even count it as won, because a level with nothing to save meets its target straight away, and that win then gets recorded. A broken level should show on its page that it couldn't be loaded, should not start, and must never count as won.

Right now WasGameWon, for a one-player game, returns savedCount >= GetTrundletsToBeSaved(). A level that failed to load is left empty, so its target is probably zero, and zero saved meets it. Nothing in LoadLevel or Load2PlayerLevel records whether the load actually produced anything. I'll have both functions set a levelLoaded member from currentLevel->GetNumTrundlets() > 0, which matches the comment that the headless runner judges a failed load the same way. I'll also initialise it to false in the constructor. I could reject a zero target inside WasGameWon itself. But the level-select page needs the same fact before play starts, so one flag kept on Game serves both places.

The header gets the new member. OnePlayerLevelSelect gets a Playable() check that reads game->levelLoaded. Its OnGoForward and the Return/Space keys go through that check instead of switching screens directly. When the level isn't playable, the bottom line shows "This level could not be loaded" in red instead of the blue continue text. WasGameWon also gates on levelLoaded, so a result page reached some other way records nothing.

The test should build a pack with a garbage file, an eight-byte file, a folder and one good level. For each entry it should check levelLoaded, Playable(), and the drawn bottom row. It should also check that a result page saves no progress for the broken levels.